Every file look-up (findFirst, findName, findPage) converts each found entry's last-write time to local time just to learn its year. With many look-ups this repeats the same costly conversion. The reported years must stay the same while the repeated conversions go away.

Today foundIn calls localYear(entry.info.lastWrite) for every entry it reports, and localYear does a full local-time conversion each time. Most files in one analysis are written in the same year, so nearly all of those conversions give the same answer. I will keep one remembered span per file system object: a year, plus the earliest and latest times already seen to fall in it. In a fixed time zone the local year never goes down as time goes up, so any time between two times of the same year must be in that year and needs no conversion. Caching exact timestamps would rarely hit. Working out the exact year boundaries would need mktime and care around daylight-saving shifts. The widening span avoids both.

The edge cases are these. When localYear returns 0 for a failure, I return 0 and leave the span alone. A time in a different year replaces the span. Year 0 works as the "empty" marker. I reset the span in forgetListings, because the time zone may have been set again between analyses. foundIn then takes the year as a parameter, and each caller gets it from the span. Tests should check that times inside the span and times that widen it return the same year as localYear. They should also check that times on either side of New Year give the correct, different years. A failed conversion must not change the span, and forgetListings must clear it.